Canned dialog answers queued by a test must reach the dialog whichever copy of the standard-dialogs code opens it, in the launcher or in any module library. Today the shared hook storage is a file-local type in each copy, so every copy reads the shared object as its own unrelated type.

Right now the storage for queued messages, files, colours and recorded requests is a struct in an anonymous namespace, and so is the accessor that finds it. The accessor stores a void pointer to the first copy's static instance as a property on the QCoreApplication, and every other copy casts that pointer back to its own struct. Since each anonymous-namespace struct has internal linkage, each library has a distinct type that only happens to share a layout. Reading one copy's object through another copy's type is fragile. I want a single named type with external linkage that every copy agrees on. I make it a private nested struct of JDialoguesStandard, and the accessor a private static member, both declared in the header. This keeps them out of the public interface.

Only the struct and the accessor leave the anonymous namespace. The demande helper and anything after it stay file-local, so I reopen the namespace after the accessor. Inside the class scope, Reponse and Demande no longer need qualifying. The property-based lookup itself does not change. For tests, reponsesEnTour should still check the round-robin order across answer kinds. Its first message answer becomes "A", and it expects index 0.